The README gives a recipe for spreading a large Flash collection over several machines with GNU parallel. It runs one convert job per top-level folder, each resuming from its own manifest, and appends every job's JSON lines to one shared manifest. Nothing checks that this recipe still works. If convert's flags, its output layout or its resume behaviour drift, users who follow the README end up with missing or duplicated conversions. I want the recipe exercised as documented, and I want it to show that running it twice converts every source exactly once.

The archive tests already cover a killed batch that resumes and converts each source once. They do that by calling the CLI directly, so nothing runs the multi-machine recipe the README publishes. That recipe puts together pieces the existing tests never combine: find listing the top folders, parallel with -S host specs, one output dir and one resume manifest per folder, and all stdout appended into one manifest.jsonl. I want a test that runs that shell pipeline nearly word for word. Then a change to convert's flags or output naming shows up as a failing test and not as a broken README.

I can't reach real remote hosts, so I use "1/:,1/:" as the server list. That is two ":" entries, parallel's name for the local machine, each limited to one job, and it still goes through parallel's -S path. I'm not calling the CLI directly, because then the test would no longer cover the recipe. parallel isn't guaranteed to be installed, so the test first runs "command -v parallel" and skips via GTEST_SKIP when it is missing, pointing to scripts/setup. --will-cite keeps parallel from printing its notice. The CLI path comes from WAVELORY_CLI_PATH, and the command runs under bash -c so that the quoting and redirections behave as documented.

The fixture has three top folders. One of them has a nested "sub" directory, which checks that each job recurses into its folder. There is a mix of SWF and FLV files, and a two-track SWF that should produce a_001 and a_002, so the test covers multi-output naming. Each job writes to mp3/{} and resumes from mp3/.manifests/{}.jsonl, so the manifests directory has to exist before the jobs start. That is why the recipe runs mkdir -p first.

I run the recipe twice. After each run I check three things. First, the pipeline exits 0. Second, ConvertedCounts over the joined manifest maps every source to exactly 1, which shows the second run adds no further conversions to the shared file. Third, the full file list under mp3 matches exactly: three per-folder manifests, the joined manifest, and the six mp3s. That way no stray or duplicate outputs get through. SCOPED_TRACE labels which run failed.